Tests that only check what a save writes, renames and removes, and in what order, still pay for a flush to disk of every file and folder. That makes test runs slow. Tests should be able to switch the disk flushes off for their run, while the program keeps flushing as it does today.

Today SaveFaults lets a test decide whether writes go on, whether renames succeed and whether a commit crashes after so many files are placed. Nothing lets it skip the flushes. markForUndo calls fsync directly, and syncPath flushes unconditionally. ScopedSaveFaults, the test-side subclass, guards every setting with its mutex. So I'm adding a withoutDiskFlush() setter there, backed by a flushes_ flag that defaults to true, and overriding a new virtual flushesToDisk(). The base class returns true, so the program, which installs nothing, keeps flushing.

I'd rather add one answer to SaveFaults than a separate global switch. The writers already consult SaveFaults::current(), and only ScopedSaveFaults may install it. On the writer side, the fsync calls and syncPath should go through one check that treats a null current() as "flush". Work that is handed off, such as closing held originals, should run on a reused thread pool instead of a detached thread per call. A test should pin down that the files, renames and removals, and their order, are identical with flushing on and off.